The aging test window shows the wrong four lines of text. Its labels take text ids that belong to other screens (probably the camera test, the relay keys and the lock time), so instead of explaining what the keys do and how long each call lasts, the operator sees unrelated text. The labels should show the aging test's own four lines. Separately, the test's call-out and hang-up requests are built by hand as raw byte arrays with a hand-written length byte. They should go through the shared typed talkback request path that the rest of the firmware is moving to.

In aging_on_create the four labels are built from text_id_string(168 + i, ...) at 80 + 40 * i. Ids 168 to 171 probably belong to other screens, so the fix is to start at 417, where the aging test's own lines live. I'll name that starting id as a constant next to kCycleTicks and kHangupTicks, with a comment saying what the four lines say, so nobody shifts the number back by mistake. The label loop, positions and style stay as they are.

call_out and hang_up fill plain uint8_t arrays: kind, then a length byte (8 or 2), then for the call-out the six-byte callee 'a', 0x01 ×4, 0. talkback_snd_msg is changing to take a pointer to a TALKBACK_MSG_T, and talkback_msg_make fills in the kind, payload and length. So I keep only the six callee bytes in this file and pass them with sizeof callee. Hang-up uses the kind alone. The helper's length should come out as two header bytes plus the payload: 8 for the call-out and 2 for the hang-up, matching what these arrays send today. I still need to confirm that in the helper.

Every other caller of talkback_snd_msg has to move at the same time, or the build breaks. That includes the call form, monitor hang-up, private password unlock, room-number setup, card reports, the call-record upload, and the call-station tests. A test should check that a made message carries the right kind, payload bytes and length, and that malformed kinds and a short call-out are still refused.